When a lane's run glitches and the program has a landing orbit, the pixel is rebased first, and landing is tried only where no rebase works. A pixel that could land usually ends up rebased instead. That path also spends a pass over the orbit searching for a run before landing is tried. For such programs, landing should be tried first, with rebasing used only where the pixel does not land.

In Step, whenever m_program.Rebases() is true, RebaseGlitchedLanes rebases glitched lanes in place so they take their run again from another record. Only lanes it could not rebase go through DeferToLand to Iterate, whose Mend calls RunAgain first and tries Land only afterward. So a pixel that could land gets rebased, and the search for a record costs a pass over the orbit. A pixel whose exp has collapsed seldom passes a usable record anyway. I am reordering Mend so that landing comes first and RunAgain is the fallback. In the lanes, I skip RebaseGlitchedLanes when m_bLands is set, so every glitched lane goes to DeferToLand and Iterate decides.

I could also put landing into the lane path itself. That would duplicate Mend's bookkeeping: clearing the orbit-end scratch to NaN, resetting r, setting landed, and counting rebases. Routing through Iterate keeps that in one place. Programs that rebase but have no landing keep the in-lane rebase. Still to check: how m_bLands is set, and whether it agrees with Mend's mayLand, m_nLanding and orbit.landing conditions. If a lane is handed over and then refused landing, it still has to reach RunAgain. A test should verify that a landable glitched pixel ends with landed set and exactly one rebase counted. A non-landable one should still rebase with the same result as before.